The Windows and Linux file-dialog tests each build their own copy of the program menu's "Save Preset" request, filling in title, filters, default extension and flags by hand. Each test then derives the "Load Preset" request by editing that copy field by field. Because the two copies are identical in content but kept separately, they can drift apart from each other and from what the menu really asks for. Both platforms' tests should describe the same save and load requests from one shared definition, so a change to the menu's requests only needs making once.

Right now the Win32 test file has a `savePreset()` helper in its anonymous namespace. It sets save, the "Save Preset" title, the two filters (preset files and all files), default extension "zyp", confirmOverwrite and folderMustExist. The test that checks the common-dialog record then copies that request into a load request: it clears save, retitles it "Load Preset", clears confirmOverwrite and folderMustExist, and sets fileMustExist. The Linux built-in dialog test carries an equivalent helper, differing only in its comment and the `Platform::` qualifiers, and does the same edits inline for its load case. The duplication is the problem, and the load request exists only as an edit sequence repeated in two places.

I'll move both requests into a shared test header, with `savePreset()` and `loadPreset()` in a small namespace. Each platform test then includes it and calls those functions. The alternative the code invites is to keep `savePreset()` shared and let each test still patch it into a load request. That would leave the load edits duplicated, so a named `loadPreset()` is better. It should return exactly what the inline edits produced, including keeping the same filters and default extension. Otherwise the expected values in the tests stop holding: flags 0x802 for save, 0x1004 for load, and the filter string.

On the Win32 side, the load check becomes a single expression on `dialog_requests::loadPreset()`. The Linux test can bring both names in with using-declarations and keep its `load` variable, now const. The existing assertions already pin the behaviour down. If the shared definitions reproduce the old fields faithfully, these tests should pass unchanged. I still need to check that the build's include paths resolve `tests/dialog_requests.h` for both test targets.